The stake grid's colour code keeps each `case` label and its `return` on one line, unlike the other files the formatter now governs. Split these cases so this file matches the project-wide format, with no change in behaviour, and so a formatting check reports no differences.

In `StakesModel::data`, the colour for the columns from `ColMatchCount` to `ColProfit` comes from a switch on `tessara::StakeOutcome(r)`. `Profit` returns dark green (0, 128, 0), `Loss` returns red (255, 0, 0), and `Unchecked` falls out with `break`. Each label shares its line with its statement. The rest of the tree is moving to a style where case bodies go on their own indented line. The other changes show this: `StakesGridCellText` and `StakeKindColor` get the same split, and long calls are rewrapped. Left alone, this file would stand out and would probably fail a format check.

The edit is layout only. Same labels, same colours, and the `Unchecked` break still falls through to the kind-background code after the switch. I won't add a `default` or reorder the cases, because that would change meaning under a whitespace-only pass. No new test is needed. The existing tests for grid colours should pass unchanged, and a formatter dry run should come back clean.